The X11 backend keeps its per-display state in separate hidden globals, one per source file: the drag-and-drop target, the window-manager link, and the server link with its shown windows. Nothing owns the connection as a whole, so it is hard to see what a display session holds, to reset all of it together, or to inspect it from tests. I want the drag-and-drop target's state to live with the rest of the connection's state in one shared place, with its behaviour left unchanged: the same XDND messages and the same drops delivered.

Today the drag-and-drop code keeps a file-local `State` holding the display, the interned `Atoms` and the current `Drag` (source, target, top window, whether the uri-list is offered, accepting, awaiting data, and the pointer position). `start` resets it to a fresh value and interns the atoms, `stop` resets it again, and every helper (`tell`, `finish`, `entered`, `moved`, `dropped`, `readReceived`, `deliver`, `clientMessage`, `selectionNotify`) reaches straight into that global. The window-manager code and the main backend follow the same pattern with their own globals (`wm` and `xServer`), so the state of one X connection is spread across three unrelated objects.

I am gathering all of it into one connection object reached through an accessor, `x11::connection()`, with the drop target as one member (`drop`), next to the manager link and the server link that the other files are moving into it too. The `Atoms` and `Drag` types move into a shared header as nested types of the drop-target struct. Local aliases keep the short names in this file, so the helpers read as before. I considered passing the state as a parameter to each helper, but that would touch every signature and every caller, including the XDND entry points the event loop calls. It is cheaper to have every function except `intern` and `stop` bind a local reference named `state` at the top. The bodies stay as they are, and the accessor returns a single object defined in the backend, not something built when the header is included.

One ordering detail matters. `intern` used to read `state.display` from the global. It now reads the display from the connection's drop member. In `start` I have to replace the whole drop member and set its display before any atom is interned, otherwise every `XInternAtom` call gets a null display. That order holds if `start` binds the reference, assigns a fresh value, sets `display`, and only then interns. `stop` just assigns a fresh value to the member, which matches the old reset.

Because the reference is taken on every call rather than cached, a `start` or `stop` between events takes effect at once. The guards stay meaningful: `advertise` and `clientMessage` still return early when the display is null, so after `stop` an XDND message is ignored and reported as not handled, as before. Resetting the drop member must not disturb the manager or server members. That is one reason the reset assigns to the member rather than to the whole connection.

Besides this file, the new header has to define the connection with its drop-target, manager-link and server-link parts. The window-manager file and the main backend move their globals into it in the same way. The backend also has to supply the single instance and the accessor. I should check that nothing else still names the old file-local types.

A test should pin down that after `start` the atoms are interned on the given display and the drag is empty. An enter, position and drop sequence should still post files to the window under the pointer. A second `start` should clear a half-finished drag. After `stop`, `clientMessage` should return false. Starting or stopping drag-and-drop should leave the manager and server parts of the connection untouched.